The command-line converter speaks only English. Its usage help, its option descriptions and every error it reports for a bad command line are fixed English text built by joining pieces of strings, so a user who runs the program in another language still gets English help and messages. The command line should be translatable the way the rest of the program is being made translatable, with whole sentences a translator can reorder. With no translation loaded, the English output must stay exactly as it is today, so that scripts and users relying on it see no difference.

Today CommandLineHelp returns one long literal with std::to_string(DefaultJobs()), formatHelp() and subtitleChoices() spliced in. formatHelp joins the audio format descriptions with ", or " and glues the default format name onto the end. ParseCommandLine returns error strings such as arg + " needs a value", or arg + " takes a whole number from " + low + " to " + high. None of this goes through the translation layer, and the splicing fixes English word order. A translator could not handle a sentence broken at "from" and "to", or a list joined with a hard-coded ", or".

I want every user-facing sentence wrapped in Tr under a "CommandLine" context, with the variable parts given as %1, %2, %3 and filled in by Arg. That matches what the other parts of the program are doing: the converter's own stderr messages and the progress status use Tr with Arg, and the voice texts use Tr. I'll include core/translation.h. For the number range I pass "1" and "1024" as arguments rather than writing them into the text. That way the --jobs error and the --volume/--rate error share one message, "%1 takes a whole number from %2 to %3", and a translator sees it only once. The same goes for "%1 needs a value", which is used for every option that takes a value.

I could have turned the whole help into a single Tr call, but one giant entry is hard to translate and easy to break when one option changes. A separate string for every physical line would cut descriptions in half. So I break the help into blocks, each option together with its whole description as the help lays it out, plus the intro, the closing notes and the exit-status table. A short comment says why. The usage line, the --format and --subtitles option names with their choices, and the default format name stay outside Tr, because they are literal syntax a user types.

The format list needs care. Each description goes through Tr under "AudioFormat", and I join the list by folding with "%1, or %2". For English that gives exactly the old "A, or B, or C". The error for a bad --format or --subtitles value calls AudioFormatWords and SubtitleFormatWords. Those build a word list with "or" themselves, so they need to accept the translated connective as a parameter, and that signature has to change where they are defined. One edge to check is that Arg replaces the placeholders in one pass. Otherwise an argument that happens to contain "%2", which is unlikely for a format description but possible for a user-typed argument in an error message, could be substituted again.

The translated --json block still names the JSON fields and status values. Translators have to leave those quoted words alone, because scripts parse them. The same applies to the stored setting names in quotes, such as "Audio Format". I keep the trailing newlines inside each block, so a translation that drops one can silently run two options together.

A test should pin down that, with no catalogue loaded, CommandLineHelp and every ParseCommandLine error are byte-for-byte what they were before. That covers the jobs line showing DefaultJobs, the "A, or B" format list, and the range messages for --jobs, --volume and --rate with their real bounds. A second test with a stub translation should confirm that the placeholders are filled in after translation, so a reordered template still gets the right argument in each slot.